Loading a binary file with many compressed arrays costs too much memory and time. Every compressed array is inflated into a buffer that the document keeps for its whole life, on top of the file bytes the document already holds, and all of that inflating happens one array after another on one thread. Large meshes therefore need their geometry in memory twice. Compressed arrays should stay as they are in the file. Parsing must still refuse any stream that does not inflate to exactly its declared size, and every accessor must return the same values it does today.

Today, when the reader meets a compressed array, it calls InflateFbxBlock. That function mallocs a buffer of about InputSize * 8 + 4096 bytes, capped at the declared size, and grows it with realloc as the stream really inflates. It then parks the buffer in Document.Blocks and points the value's Bytes at it. The accessors treat every array as plain bytes. So the document ends up holding the whole file plus an inflated copy of every compressed array, and all of the inflating runs serially during the parse. Callers such as CopyFbxArrayReal64 copy out of that block again, which makes a third copy for a moment.

My plan is to keep each compressed array in place. The value's Bytes points at the zlib stream inside the file, and Integer holds the stream's length; zero means the array is plain. The parse still has to prove every stream sound. I'll turn InflateExactly into a template over a sink. A fixed sink writes into caller memory, and a window sink hands a small buffer to a callback each time it fills. Checking then inflates through a 32 KiB window that nothing keeps, so a stream that claims a huge size costs nothing beyond zlib's own state. The reader collects the streams and checks them after the walk, using threads when the total is 1 MiB or more, capped at FbxMaxInflateThreads. It hands out the largest arrays first so that no thread finishes last on a big one. If a thread fails to start, the calling thread picks up its share. CheckFbxArrayStreams returns the index of the first unsound stream in file order, which lets the reader report the error at that array's position.

Another option is to keep inflated blocks but build them in parallel. That fixes the time but not the memory, so I'd rather inflate again on every read. A stream that has already been checked can skip the 2-byte header and go through raw inflate, which also drops the Adler-32 work. After that check, a failure can only mean zlib could not get memory, so InflateChecked throws std::bad_alloc.

The readers change in four ways. When the requested type matches the stored type, CopyStored inflates straight into the caller's vector. Conversions go through ForEachPiece in pieces of 96 * 128 bytes. That size holds whole elements of any width, so no element is split across two pieces, and the window is 8-aligned. Single-element reads (GetFbxArrayReal and GetFbxArrayInteger) would be hopeless if they re-inflated on every call, so the document keeps a mutable one-array cache of the last array read this way. The document is read by one thread at a time, so that is acceptable, and BeginFbxDocument has to clear the cache. ReadFbxArrayReals cannot jump to an offset in a stream anymore. It now takes a callback that receives runs of reals, so every caller needs to move to that form, and those callers still need a look.

There are edge cases to watch. Empty arrays have to return before any inflating. If the sink's callback throws, the zlib stream has to be ended before the exception goes on. When the window sink reaches the last byte it must flush a partial window. The spare byte after Size still has to catch a stream that runs long. The header comment and the comment on Blocks need rewording, since Blocks now holds only ASCII arrays.

The tests should pin a few things. CheckFbxArrayStream has to accept an exact stream and refuse one declared a byte longer or shorter, one that is cut short, and garbage behind a zlib header. CheckFbxArrayStreams has to name the first bad index when several are checked together. A round trip through the writer should cover large and small compressed arrays of every element type, read whole, element by element and as reals, so that reads crossing piece boundaries are exercised.